The same "copy a text and expand its %Variables% and environment strings" helper is written out twice: once for the finish page's document and program, and once for the install folder texts. Each copy can drift from the other. The variables code should offer one shared way to get an expanded copy, and every caller should use it.

In this file, ExpandedFinishText copies its argument, runs ExpandVariables on the copy in place, and returns it. OpenFinishDocument uses it before resolving the document under the install folder, and LaunchFinishProgram uses it before building the command. The install-folder code has ExpandFolderText, which does exactly the same thing and is declared in its header. Two identical wrappers around the in-place ExpandVariables are a sign the variables module lacks a by-value form. So I'm adding ExpandedVariables(const String&) beside the ExpandVariables overloads, declared in the variables header. It uses the run's current variable sources, just as the one-argument ExpandVariables does.

Then I drop both local helpers and call the shared one from OpenFinishDocument, LaunchFinishProgram, FolderFromRegistry and NewInstallationFolder. ExpandFolderText's declaration has to come out of the install-folder header too. I still need to check that no other caller uses it. Behaviour shouldn't change. A test should pin that ExpandedVariables leaves its input untouched and returns the same text that ExpandVariables produces in place.